The fuzz harness's three-second limit only takes effect when a new page starts. An input whose record loop never prints anything never starts a page, so the limit never triggers and the fuzzer hangs on it. The time limit should hold for the whole build.

At the moment the harness starts a QElapsedTimer and checks it only inside report.OnProgress, next to the kPageCap check. OnProgress runs once per page. So a build that loops over records without printing a band is never stopped by the clock. Examples are a report dataset with no end under an empty band, or a detail that keeps rewinding its master's table. I could add more clock checks, but the harness can only hook into progress. What I know is that the build runs pending events between records. So I'll use a single-shot QTimer whose timeout sets report.Terminated. That works even when no page is ever started. The OnProgress callback keeps only the page cap check. kTimeLimitMs becomes an int because QTimer::start takes one.

The timer lives on the stack for the length of PrepareReport, so capturing report by reference is fine. Whether the fuzzer's process sets up the Qt event machinery that QTimer needs still needs a look. Events are only pumped every so many records, so the stop can come a little late, which is fine. This pairs with the engine's own checks: a bound on silent records and a refusal of a detail that walks its master's table. The damaged-file tests should pin down that those inputs end with the preparation error on page 1.